The power-cut tests only snapshot and replay the game folder. A save in place also keeps a journal in the user's state folder, and a power cut can lose or tear that journal too. Today every replayed state shares the scene's state folder, so that case is never tried. The torn-growth model also assumes the disk keeps single bytes past the old end, but a disk writes whole sectors. Finally, the route for a file owned by another user is only tried when the file grows, never when it shrinks. The tests should cover all three.

Right now `PowerCutTest` snapshots only `{"game"}` before and after the recorded save. Every `StateScene` uses the scene's temp folder as the user's state folder. `LoadAndSaveIn` looks for leftover copies under `scene.temp()/syscfg-editor`. For the elevated route that is right, because its copies belong to the scene's file. For a save in place it is wrong. The journal lives in the state folder, and its loss or tearing is exactly what a power cut can cause. Leaving it out of the tree means no replayed state ever has a missing journal, a half-written one, or one under a name the file system gave before it was whole. The code that looks for the journal is now meant to clear such unfinished entries, and the code that writes it to sync the folder above the one that holds the journal, so the tests must be able to reach those states.

I am adding an `ownState` flag to `StateScene` and a `state()` helper. With the flag set, `state()` gives `top/runtime`, so each replayed state is under its own tree. Without it, `state()` gives `scene.temp()` as before. `Enter()` then points `XDG_STATE_HOME` at `state()`. The leftover check reads `state()/syscfg-editor`, so it looks where the save under test actually wrote. The flag is set for every layout except `Route::kTempFolder`. In that case the snapshot records `{"game", "runtime"}`; otherwise it stays `{"game"}`. The reason for the exception is that an elevated save's copies are named after the scene's file, not after any state's, so replaying them into a state folder would mean nothing. I am assuming the scene's temp folder sits at `root/runtime` for those layouts, but I still need to check that this is the relative path the snapshot picks up.

A save may create the program's folder in the state folder on its first use. That is a one-time event, and it would add directory-creation operations to every recording. Instead, setup creates `scene->temp()/syscfg-editor` with mode 0700 for non-temp-folder layouts, as it would be after any earlier save in place. When the tests run as root, setup hands that folder to `kUnprivilegedId`, so the unprivileged user process can write its journal there. The syncing of the parent folder in the other code still covers the real first-time case.

Next is the torn-growth model. `OnlyTheGrowthArrived` currently keeps the old bytes and appends the new bytes from `oldBytes.size()` on. That mixes old and new content inside one sector, which a disk will not do: it writes a sector whole or not at all. The old end usually falls inside a sector, and the growth write rewrites that sector whole. So the model should take the old content up to `oldBytes.size() / 512 * 512` and the new content from there. If the old end is exactly on a sector boundary, the result is the same as before.

I am also adding an `AnotherOwnerShrinking` route, using `kShrunkBytes` with `kFewCombinations`. The in-place rewrite for a file with another owner is then tried with a cut that may not arrive, not only with growth. It matches the existing `AnotherOwner` entry and uses the `Route::kAtomic` layout.

What the tests should pin down is this. Replaying the recording with `runtime` included must reproduce the after-tree exactly. The fingerprint assertion checks this, and it would catch a journal write the recorder misses. Every cut state, including one with a lost or torn journal, must load the old or the new file. After the next save, no copies may be left in that state's own `syscfg-editor` folder, and the growth case must hold at sector granularity.